The tsln2xml command line mishandles names that contain characters outside plain ASCII. Arguments arrive as UTF-8, but the library treats every narrow string as text in its configured code page. An item name, area directory or document path with accented or other non-ASCII characters can therefore name a different item or file than the one meant. Error messages also show such names garbled. The command should accept UTF-8 arguments and address exactly what the user typed. When the code page cannot hold a character in an argument, the command should refuse with a clear message instead of guessing.

Today main hands argv straight to CLI::App, so every argument stays UTF-8 from the shell. Those strings then go two ways. They flow into library calls such as ConvertDataItemToXMLFile, which read narrow strings as code page text. They also go to std::ifstream, std::ofstream and std::filesystem, which expect the host's UTF-8 names. One byte string cannot be right for both. Non-ASCII item names reach the library as mojibake, and library error text reaches stderr in the code page rather than the UTF-8 the terminal expects.

I want one rule. Arguments are converted once, at startup, from UTF-8 into the code page, and from then on every narrow string in the command is code page text. It gets converted back only where it meets the file system or the terminal. The other option, keeping UTF-8 and converting at each library call, touches more call sites and leaves the library's own file access inconsistent. The library side already needs a HostPath step wherever it opens files: the UTF-16 writer, the message reader, the marker reader and AreaExists. So the code page convention should hold everywhere. In this file I add thin wrappers: HostFile for the file system, Shown for output to the terminal, ToCodePage for bringing host paths into the library. I build a new argv from the converted strings and pass its pointers to app.parse. argv[0] stays as it is, since it is only the program name.

The main edge case is a lossy conversion. If the code page cannot represent a character, Utf8ToAnsi probably substitutes something. That would silently point at a different item or file. So I convert each argument, convert it back, and compare with the original. On any mismatch I print which argument failed, name the active code page, point at TSLN2XML_CODEPAGE, and return kUsageError before parsing. That error message prints argv[i] directly, because the original UTF-8 is what the terminal expects.

Elsewhere, ReadInput and WriteOutput open files through HostFile. The export and import code wraps directory checks and DocumentPath in HostFile. It converts paths that come from the file system, such as temp files and directory iteration results, with ToCodePage before handing them to the library. Messages show names through Shown. Library error text should now go to stderr as UTF-8 rather than in the code page. The installed schema path needs ToCodePage. I should still check for other direct file accesses in the command sources that miss HostFile.

Tests should cover several behaviours. An item or area with a character the code page can hold should round-trip through export and import and land at the expected UTF-8 file name. A character the code page cannot hold should produce the refusal and the usage error exit code. An unknown type name with non-ASCII text should be echoed readably. Directory iteration on import should also be covered with a non-ASCII document file name.